Several of the opening tests assert things their names do not claim. That makes them brittle and harder to read. The sample-opening test checks that window updates are re-enabled. The style-sheet test checks that the colour table is empty after a tab is hidden. The settings test builds a whole second template just to hold a malformed settings file. Each test should check only the behaviour its name states. The malformed-settings case should also show that a template whose settings go bad is reported and falls back to the default names when it is opened again.

In `SamplesOpenIntoTheTablesWithTheTabStripLaidOut`, each sample is opened and the test checks the tables, the preview file and the tab strip layout. In the middle it also asserts `Window().updatesEnabled()`, which has nothing to do with tables or tab layout. In the style-sheet test, after `Button6` hides the current tab, the test asserts that `ColorTable().rows` is empty. That assertion sits between checks about tab visibility and the inlined `index_temp.html`, and it pins a side effect the test is not about. I want to drop both, so that a change to either behaviour fails only a test that is about it.

The settings test adds a second template, "bad", holding `<r><c><item>`, and opens it after "t" to show that a malformed file gives "Error: Cannot Load Template Settings. You may need to reinstall Quorlin." and the default names. A simpler setup also tests more. I can overwrite "t"'s own `quorlin_settings.xml` with the malformed text and open "t" again. That removes the extra `AddSmall` fixture. It also pins something the two-template form could not: settings are reread on every open, not kept from the previous load of the same template. The assertion on `names` still works, because `names` is a reference taken from `Window().Names()` after the first open. Although both opens use the same template, the expected values after the malformed open are the defaults "index_temp.html", "template", "presets", "images". None of the tidied values from the first open may leak through.

The other test files get the same kind of trimming. This includes dropping catalogue and choice-control assertions that their test names do not claim, and collapsing the presets loop into two plain `Save` calls. No production code should need to change. The main risk is the reopen: if opening a template that is already open skips the settings load, the error-box check will catch it. I need to confirm that the single expected message still matches.